Error message boxes are built by hand in several places: routine name, CRLF, error number, CRLF, description. Each copy can drift from the others. The error text should come from one shared place so every screen formats runtime failures the same way.

In frmDunsolt::runUpdate, the catch for vb::RuntimeError builds the message box text inline. It joins prefix, vb::vbCrLf, the error number, vb::vbCrLf and the description, then appends m_sErrMsg. The errorBoxText helper in the pelmark namespace does the same concatenation without the trailing suffix. Keeping several hand-written copies invites divergence. I'm routing both through errtrap::errorForm, which takes a routine label and an errtrap::Failure carrying number and description, from foundation/error_trap.h. Adding one more local helper in this file would only add another copy.

The one subtle point is m_sErrMsg. It must stay appended after the formatted block, outside errorForm, so the user still sees the extra context. The early return after MsgBox stays as it is. Other call sites with the same pattern probably exist and still need a look. A test should pin that errorForm reproduces exactly prefix, CRLF, number, CRLF, description, so existing dialogs read identically. That includes negative and large error numbers and an empty description.